Several sources, including the selection table's GTK code, no longer match the project's automatic formatting style. Some lines are wrapped by hand although they fit within the column limit. Others run past it. Trailing comments are not aligned, and short case labels are split across lines. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check cannot be enforced. The wanted outcome is that every affected file is exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real changes.

In the selection table source, `iterAt` splits its `row >= 0 && gtk_tree_model_iter_nth_child(...)` return over two lines, though it fits on one. The `gtk_tree_view_column_set_cell_data_func` call in `set_swatch` breaks right after the open parenthesis instead of aligning the arguments after it. In `paintSwatch`, the comment after `kSwatchSize` sits at a different column from the one after `kFrame`. The `fill` expression breaks in the middle of the OR chain where the formatter would break after the `=`. None of this affects what the code does. These are hand-wrapping choices that differ from the tool's output, so every formatter run rewrites them.

I am letting the formatter decide every line rather than fixing spots by hand. Hand fixes would only bring back the same drift. The paired header has to change in the same pass, because the `paintSwatch` declaration there has the same wrapping problem. So do the other touched sources: vector storage and its test, figure batching, the layer dialog, layer and MText column reading, and the command-line, rendering and binary-reading tests. Some of those lines run past the limit and need breaking. Others are one-statement `case` bodies that the style keeps on a single line.

The main risk is an accidental change in meaning while I reflow the lines. I need to make sure of three things. The lambda deleter for `Swatch` must stay the same. The precedence in the shift-and-OR expression for `fill` must be untouched, since only whitespace moves. The string concatenation in the test drawing must keep the same pieces in the same order. No new test is needed to prove behaviour, and the existing suites should still pass unchanged. What should be pinned down is that a dry-run formatting check over these files reports nothing, which is probably worth adding to the build checks.